The BMP and TGA decoder tests each repeat the same six-line block: decode the fixture, then check format, width, height and every pixel row. Keeping two copies in step is tedious and error-prone. Both tests should share one check with identical behaviour.

Today the table-driven loop in the BMP test decodes each case with TBmpDecoder. It asserts that a pixmap comes back and expects the format to match. It asserts the width, and asserts that the height equals the pixel count divided by the width. Last, it compares ArgbRows against ArgbTexts. The TGA test has the same block with TTgaDecoder. The obvious fix is a helper in the fixtures header, templated on the decoder type, since the two decoders differ only in class. A function that takes a decoder instance would also work, but calling it with the type name reads more simply.

The helper uses ASSERT_*, so it has to return void, and an ASSERT failure only returns from the helper, not from the loop. That does not match the old behaviour, because an ASSERT failure in the loop returned from the whole test and skipped the remaining cases. SCOPED_TRACE still sits in the caller, so failures still carry the case name. The header now needs gtest/gtest.h. No new test is needed: the existing cases exercise the helper.